When an opening line contains a huge offset, the coordinate arithmetic that adds it to the board centre can overflow an int. That is undefined behaviour, and a wrapped value could even land back on the board. Any offset that lies outside the board should be reported reliably as "off the board", however large it is.

Right now ParseOpeningLine builds each Point by adding the raw offsets from NumbersOf or OffsetsOfMoves straight to kCentre.x and kCentre.y. It then relies on Inside(p) to reject anything past the edge. The parsed numbers can presumably be anywhere in int range, since from_chars accepts them. So an offset close to INT_MAX overflows when it is added to the centre. That is undefined behaviour, and in practice the result can wrap to a coordinate that Inside accepts. Checking for overflow at the call site would be clumsy. What I want is to clamp each offset to plus or minus 2 * kSize before adding. A clamped value is still far enough out to stay off the board, and the sum is small enough not to overflow. Offsets inside the board are untouched, so valid openings parse exactly as before.

I'll put this in a small helper, FromCentre, and pull in the algorithm header for std::clamp. The error message and the Inside check stay as they are. A test should feed lines with INT_MAX and INT_MIN offsets, and with values just past the edge. It should expect the "move N is off the board" problem in each case, and it should confirm that normal openings still parse.